Deleting a row or column with "dd" is meant to be refused when the line would cut through a fragment's frame, with a message naming the fragment and the edge it would lose. A loaded document can hold a fragment whose frame has no bottom-right corner. One of the crowded random scripts produces exactly this. Today, "dd" on such a fragment's anchor column silently takes the fragment and strands its frame lines on the next column. Such frames should be refused like any other, and deleting outside them should still work.

In `SeqWorkspace::why_line_stays`, a fragment's extent runs from its anchor to the anchor of `get_bottom_right()`. When that corner is missing, the lambda returns early, so the fragment gives no reason to keep the line. The crowded "frame lines" document has a fragment at (5, 0) whose three frame lines all sit on (6, 0) and which has no corner. A vertical "dd" on column 5 is then allowed. It removes the fragment and leaves its frame lines on column 6, which the deleted line never held.

I could look for a corner some other way or special-case the missing one. Instead I will take the fragment's far edge as the maximum anchor, in x and in y, over its stored `SeqFragLine` children, starting from the fragment's own anchor. That is a single walk over the frame. It works whether or not a corner exists, and for an intact frame it should give the same box, since the corner line sits at the far extreme. `fragment_kept` then gets from/to exactly as before. With a degenerate frame, from and to can share a row, as here where everything is on row 0. I expect the top-edge message to be the one chosen in that case, but the test needs to confirm it.

The test loads `seq_crowded_documents(3).at(9)` and asserts its name, so a reordering of that list fails loudly. It covers four cases. Column 5 is refused for the left edge. Column 6 is refused for the right edge. Row 0 is refused for the top edge. For each refusal it checks the exact alert text, zero undo steps, and an unchanged document. Column 4, just before the fragment, is allowed. There it expects one undo step, three `SeqFragLine`s kept, and the fragment shifted to (4, 0).